Recording from the microphone with `parlunectl record` does not cope well with the audio server going away in the middle of a recording. The terminal user is not told when the microphone is lost. It is also unclear whether the call in progress is kept.

Wanted behaviour:

- **Automatic mode:** the call that was running should be saved. The user should be told on the error stream that the microphone is gone. Recording should resume by itself when the server returns, and the next call should be recorded as a separate recording.
- **Manual mode:** the command should end promptly, keep what it recorded, and exit with an error instead of waiting out the requested duration.

`TerminalRecorderView` is the recorder's view for `parlunectl`. Today it sends messages to the error stream, ends the recording through a callback on a fatal error, and ignores displays. Its doc comment says nothing about the microphone disappearing while the recorder is armed. I infer that a loss of input is either silent in the terminal or never surfaced as anything the user can read. The recorder base view probably already has a hook for lost input that the window implements, and the terminal view just falls back to doing nothing.

The behaviour I want to pin down differs by mode. In auto mode, losing the server is not a failure: the recorder reconnects and goes on. So the terminal view should only say so, printing string 503 when input is lost and a short "microphone is back" line when it returns. It should not mark the run as failed, and the exit code stays 0. In manual mode there is nothing to wait for, so the run should end as a fatal error. That error is string 502, and the recording made so far must still be saved.

I am adding a `showInputLost` override to `TerminalRecorderView` and updating the class comment. I considered routing the loss through `reportMessage`, but that would set the failed flag and turn a recoverable event into a non-zero exit. That is wrong for an auto session that simply carries on.

Most of the work is in the tests. I need the private audio server that `./test` starts, so both tests skip when `MicrophoneFeeder::prepare()` fails. The outage comes from `PrivateAudioServer::SharedOutage`, which I use as a scoped object: I assert `stopped()` inside it, and once it goes out of scope the server is expected to come back.

The auto test runs with these settings: `--auto`, `--seconds 20`, `--silence 1`, `--threshold 3000` and `--no-antibump`. The sequence is:

- Wait for the stream to connect, then turn the tone on.
- Wait until `tmp_nome_reg.dtm` reaches 4000 bytes, so a real call is in progress.
- Cut the server and expect exactly one mp3 in the folder while it is down. This proves the interrupted call is saved.
- After the restart, wait for the stream to reconnect and for at least 2.5 more seconds of tone, then switch the tone off.
- Expect exit code 0, string 503 on stderr, stdout of "Recording 1\nRecording 2\n", and two listed recordings each at least a second long.

The edge case here is that the tone continuing after the restart must count as a new call, not a continuation of the first.

The manual test runs with `--seconds 60` and waits for 6000 bytes in the temporary file. It stops the server for the rest of the test, and requires the process to finish within 10 seconds. That bound is what shows it reacts to the loss instead of running the full minute. I compare stderr against string 502 only up to its first '(', because the text probably carries a detail that varies. The test also expects exit code 1, stdout of "Recording 1\n", and a single listed recording of at least a second.

Both tests need the `StringTable` and `PrivateAudioServer` includes. I still need to check that the auto path saves and re-arms correctly on reconnect, and that the manual path keeps the partial recording before reporting the fatal error.